When a setup has a zero load transmission, clock, loop period or peak current, some read-backs still run. They divide by a scale that has become infinite, and the parameter's value and range collapse to 0, wiping out what the user had. In that case these read-backs should leave the target parameter's value, minimum and maximum exactly as they were.

ReadBackSoftwareLimit and ReadBack_FreezeControl_errband only check that their input parameters exist. They call GetLoadPositionScale and then divide by it, or by its absolute value, both to set the range and to set the value. If Load_transmission is 0, the scale probably comes out infinite. Then a bound such as 2147483647.0 / fabs(k) or 32767.0 / k becomes 0, and so does the value. The target parameter is silently clobbered. Checking for the parameters is not enough. What is needed is a check on the scale that will actually be used as the divisor.

I'll add a small IsUsableScale(double k) helper that returns true only for a finite, nonzero k. Both read-backs will return 0 right after computing k if it fails, before any range or value is written. A nonzero check alone would miss the infinite case, and a finite check alone would miss zero. The helper goes in the shared header so the analogue read-backs can use it too. Those include the position, speed and current end inputs, the filter, ErefMaxSpeed and ErefMaxAcceleration. ReadBackSoftwareLimit tests k's sign to pick SWNEGLS or SWPOSLS, so the guard has to come before that as well. The tests should zero Load_transmission, plus the clocks and periods on the other paths. For each target they should assert that value, min and max are unchanged after the conversion.